Serial printing from text files goes wrong when record values do not suit the label. If a value is longer than the rich text can hold, the merge stops partway: every field after it stays unmerged and the print gives no warning. Line breaks inside a quoted value appear as stray control characters instead of new lines. NUL and other control bytes leak into the text. Accents stored as combining marks are drawn beside their letters. I want every field merged, long values cut to fit with the affected records named in the print's report, line breaks shown as paragraphs, control characters dropped and accents composed.

Today `Tokenize` turns a merged value into tokens through a local `Add` lambda that calls `TooManyWords` once `Out` reaches `MaxTokens`. `TRTFText::MergeRecord` catches the resulting `Exception` and calls `MeasureTokens(720)` on what was merged so far. So a single oversized value, such as a 10,000-character remark or a run of hyphens (each hyphen yields a word and an empty break), makes every field after it vanish from the label. Nothing tells the user which record was hit. The tokenizer also knows only spaces and words. A CR LF inside a quoted CSV value becomes part of a word, and the same happens to NUL, ESC or DEL. Decomposed accents such as "u" followed by U+0308 are placed as separate glyphs, so the mark lands beside the letter.

For the characters, I'll put one normalising step in front of tokenizing: `DrawableValue`. It composes the value to NFC and maps CR LF, a lone CR, LF, U+2028 and U+2029 to a single '\n'. A tab becomes a space. Everything below 0x20 and from 0x7F up to 0xA0 is dropped. That range includes U+0085, which I drop rather than treat as a line break, so the tests should pin that down. The tokenizer then only has to treat '\n' as `tkParagraphEnd`, in the word loop and in per-character mode alike. A line break at the very end of a value should not leave an empty paragraph behind the text, so a value of "B\r\n" must give just the word B.

For length, throwing and catching cannot decide how to share the room fairly, because the later fields are already lost by then. I need to know how many tokens each value would produce before I commit any of them. So I'll pull the scanning loop out of `Tokenize` into a `ScanTokens` template that feeds a sink and stops as soon as the sink returns false. `Tokenize` keeps its behaviour through a sink that builds tokens. A counting sink can size a value cheaply, and a limited sink can cut it at a token boundary.

`MergeFields` then merges every field. Short values go in whole, and the long ones split what remains of `MaxTokens` between them. It returns the names of the fields it cut. `MergeRecord` passes each cut name and its value to `Child()->RecordRejected`, so the print's record listing names the record, the field and the value's beginning. The try/catch and the `MeasureTokens` fallback go away. I also add `TRTFText::RecordFields`, which collects the `tkField` names so the design's fields can be checked against the source's columns. Whether callers of `MergeFields` elsewhere relied on the old exception still needs a look.

The edge cases follow from that. Hundreds of long fields in one text must each still get some room, so they need a fair split and not first-come-first-served. A value that just fits must not be reported as cut. Per-character mode has to honour the new paragraph breaks the same way the word loop does.

The token tests should cover CR LF, lone CR and LF, the Unicode separators, a blank line, NUL and the other control characters, a tab, combining marks, and the trailing break. For length, I'll test one value of 30,000 hyphens, one of 60,000 characters, a 10,000-character value in each of 294 fields, and one value just within the limit. In each case no `tkField` may remain and the token count must stay within `MaxTokens`. When a value is cut, the room should be nearly used up. The short values around it, "Frau Anna-Lena Schmidt," before and " Köln" after, must stay whole and in place, and each long field must show its value's beginning. Only "L" is reported, and only when it was actually cut.